The test that checks the picture generator reproduces the committed picture files byte for byte fails on some machines, even though nothing is actually wrong with the generator. The PNG icons at sizes 32, 48, 64, 128 and 256 are drawn from the vector icon, and on a different processor a few edge pixels come out one colour level off from the committed copies. The test should pass on any machine while still catching real regressions. Every other generated file should keep matching exactly, and those icons should differ by at most one level per colour channel, with alpha identical.

Right now GeneratorReproducesTheCommittedFilesByteForByte runs the generator into a QTemporaryDir. For each name it opens the generated file and the committed one under TESSARY_PICTURES_DIR and expects the two readAll() results to be equal. That is strict and mostly right. But the icons rendered from the SVG pass through Qt's conversion out of premultiplied colour. That conversion rounds a half up or down depending on the processor's vector unit, so another machine can produce pixels one level apart. The bytes then differ even though the pictures are effectively the same.

I don't want to loosen the check for every file, and I don't want to regenerate the committed icons per machine. Byte equality still protects the BMPs and everything else. So the exact comparison stays as the fast path, with a fallback only for names matching icon_(32|48|64|128|256).png. In the fallback I decode both files, convert them to Format_ARGB32 so the pixel layout is the same, and reject if either image is null or the sizes differ. Then I walk every pixel: alpha must be equal, and each of red, green and blue may differ by at most one. I keep alpha exact because the rounding only touches colour after unpremultiplying. A changed alpha would mean a real difference in coverage. The failure message still names the file, so a non-icon mismatch or a larger icon drift still reads as "differs".

I need to include QRegularExpression. A comment above the helper should explain why the tolerance exists, so nobody widens it later. The test should still fail if a non-icon file changes by a single byte, or if an icon changes alpha or any channel by two or more.